While a save, send or the deferred start is running, the window still lets clicks through. A second "Speichern", a range button or a type box can then start another handler partway through the export. That handler can reset the export folder or change the view being walked. Clicks that arrive during such an action should change nothing. The panels should stay disabled for the whole action, and closing the window should wait until the action ends.

The View interface has hooks for enabling the selection and action panels and for pumping events. It has no notion of an action running from start to end. The long steps call ProcessPendingEvents and ProcessEventsFor, and the user's clicks get through there into the controller's handlers. The view also cannot tell the grid's boxes were reloaded, so it cannot refresh its type grid from type_filter(). I am adding three default-empty virtuals: TypeBoxesLoaded, ActionStarted and ActionEnded. They are no-ops by default so existing views keep compiling. The view is meant to hold the panels and grid disabled between the start and end calls, whatever the inner steps ask for. It also defers a close until the end. The controller is the only one that knows when an action is nested, so it should signal only at the outermost long-running handler. The deferred start pressing "Heute" is a handler calling another directly, so it must not announce twice.

The controller side needs a guard: a handler is refused when it arrives while a pump is in progress inside another handler. The scripted test view counts starts, ends and pumps, and lets a hook click during pumps. A test should check that a save with clicks during pumps leaves the range, the type boxes and the package untouched. It should also count exactly one start/end pair for the deferred start and one for the save.